Several windows each build their single-cell grid editor with their own copy of the same setup calls: object name, info-column width, default cell size, one-by-one cell count. The copies have already drifted apart. Creating these grids should go through one shared setup, so that each window states only what differs.

Today the main window's constructor creates a TCellEdi on the central widget. It names it "CellEdi1", sets szerInfo and defaultSzerIo to 100 and defaultWysIo to 14, and makes it one cell by one cell with setIlx(1) and setIly(1). Tffwrozmn does the same with 30 and 300, in a different call order. Tffwlista sets no defaultWysIo and no ily at all, and it zeroes wysInfo. I want a small shared factory in its own header. It takes the parent widget, the info width and the default cell width, and applies the common defaults. This is better than a TCellEdi subclass, because the grid class stays untouched and the callers only swap one block for one call.

The main window and Tffwrozmn then differ only in their two numbers. Tffwlista keeps its setWysInfo(0) override, and that call has to come after the factory so the factory cannot overwrite it. The list window then picks up defaultWysIo 14 and ily 1, which it never set before. I need to check whether TCellEdi's own defaults already match those values; if they don't, the list window looks different. A test should create each window and check the grid's object name, its ilx/ily of 1 by 1, and the per-window widths. For the list window it should also check that wysInfo stays 0.